Pressing the write button for the controller settings sends them to the device at once, with no chance to see what is about to change. An unintended edit ends up on the device unnoticed. Before anything is written, the user should see which settings differ from what the device holds and confirm with "Записать". Cancelling must leave the device exactly as it was, with no "written" message. Confirming must write as it does today and report "Настройки записаны в МК". A later comparison with the device should show the difference after a cancel and a match after a confirmed write.

Today clicking bSetParams writes straight to the device, and the only dialog is an Information box whose text starts with "Настройки записаны в МК". The tests drive dialogs through DialogScript. Message boxes are collected in dialogs.boxes and answered from dialogs.answers. Any other modal dialog goes to the dialogs.other callback, which returns the dialog's result. So a new confirmation step before the write shows up in tests as one more modal dialog that dialogs.other has to handle, and every test that clicks bSetParams now has to answer it.

I want the preview to be a real dialog with its own object name, not a plain yes/no message box. It has to list the changed settings, and a message box can't do that well. The object name also lets the script tell it apart from the compare-with-device window, which is also reached through dialogs.other and is found as "CompareWindow". That window already shows device differences, but it only displays them: the tests close it with Rejected, so it probably has no write action. A separate preview that returns Accepted only on "Записать" keeps the write decision clear. The write goes ahead only when the dialog returns QDialog::Accepted. Anything else stops before the device is touched, with no message box shown.

Existing tests need updating. The round-trip test in the other file now accepts the preview before its write. The first test in this file records the preview's name and checks that exactly one preview appeared, followed by the Information box.

The demo-device test needs a real difference, or the preview would have nothing to show. I give setup.steps.edit a step that flips the low bit of byte 0 in record 5 and calls encodeSection(5). After bEditParams, the test declines the preview and checks three things: exactly one preview appeared, no boxes appeared, and triggering miCompareDevice reports "различаются: 1 настройка" in lSummary. Then it accepts. It checks for one Information box and that a fresh comparison says "совпадают". This pins down both halves: a declined preview does not write, and a confirmed one does. The edit leaves the model differing from the file, so closing the form now probably asks whether to save. The test asserts there is still only the one box before close, then answers No so that demo.ini keeps its existing checks on the simulator's port number.